Importing a text file of articles reads its dates only in the short date format that is set up (CSV also accepts ISO dates). A file written with day and month the other way round is therefore either misread without warning, when every day is 12 or less, or partly imported with "dates failed". Dates written year first should read in every import. When the dates fit only the other day/month order, the user should be asked once, before anything is stored. If the user gives no answer, nothing is imported. Amounts should also be readable with fixed decimal and thousands separators.

Today `ArticleImporter::Date` does three things. It treats the empty string, "?", "-" and "00.00.0000" as no date. For CSV it tries the local `ParseIsoDateTime`. Then it falls back to `ParseDate(v, s_.shortDateFormat)`. Anything that fails sets `r_.datesFailed` and stores `kNoDate`. Amounts always go through `ReadDecimalText(NormaliseDecimalText(value))`, which guesses which comma or point is the decimal one. The weak point is the date format: it is the only order ever tried. So an export made under dd.mm.yyyy and imported under mm/dd/yyyy silently swaps day and month wherever both are 12 or less. Where the day is above 12 the date is simply lost.

The order has to be settled before the first article is stored. The importer walks `records` from the last line to the first and pushes each article into the collection as it goes. Asking partway through would leave half a file imported in one order. So I scan every date column of every data line up front. I feed the values to a checker built from `s.shortDateFormat`, and only if it has a question do I call `dialogs.ChooseDateOrder`. A declined answer puts the question into `r.unsettledDates` and returns before the importer is even constructed. `RunTextImport` then returns nothing, which tells the caller that nothing was imported and so skips the failed-dates message. The settled `DateOrder` goes into the importer's constructor. `Date` then calls `ReadTextDate(v, order_)` together with `IsNoDateText`, instead of a hard-coded list and a CSV-only ISO path. I still need to confirm that `IsNoDateText` covers the same four placeholder texts. I also need to check that `ReadTextDate` still accepts year-first dates with a time part, as `ParseIsoDateTime` did. The starting order comes from `NumericDateOrder(s.shortDateFormat)`, falling back to year-month-day.

The pre-scan should stay cheap, because files can be large. Only columns whose element is at most `kLastFieldElement` and whose kind is `Date` or `DateOnly` are collected. If there are none, the scan is skipped entirely. For CSV, `Fields` is asked for just `dateColumns.back() + 1` fields. For plain text I walk the separators by hand and hand string_views to the checker without copying. Fields are counted up to each date column in turn. If a line ends before a column, `pos` passes `rec.size()` and the loop stops for that line. Empty records and the header line (index 0) are skipped, as in the import loop itself.

The amount side is simpler. With `fixedNumberSeparators` set, `Decimal` drops every occurrence of `thousandSeparator`, unless that separator is '\0' (meaning no grouping). It turns `decimalSeparator` into '.' and passes the result to `ReadDecimalText`. Without the flag the old heuristic stays, so the existing callers behave as before.

Other pieces move with this. `ImportSettings` gains the separator fields. `ImportResult` gains `unsettledDates`, and the header comments explain both. The `ImportDialogs` interface needs the new question, and the scripted test dialogs answer from a queue, returning nothing when unscripted. The command line builds its conventions from `--date-format`, `--decimal` and `--thousands` and defaults to ISO dates. Its usage text says that an import whose dates read only the other way round stops and imports nothing.

Tests should pin down several cases. Year-first dates import without any question under any configured order. A file whose days exceed 12 in the swapped position asks exactly once, across several date columns. An answer applies to all dates. Declining leaves the collection untouched, sets `unsettledDates` and makes `RunTextImport` return nothing. A plain-text line shorter than a date column does not trip the scan. Fixed separators read "1.234,5" as 1234.5 with a comma decimal, and with no thousands separator nothing is dropped.